The fuzz harness for the legacy gateway allocates and sizes the gateway's command buffer itself before handing over the listening socket. It should set the gateway up the way the daemon does, touching only the socket, so that the fuzzer exercises the gateway's own buffer handling.

Today `start_gateway` binds and listens on a Unix socket at `legacy.sock` in the scratch directory. It then mallocs `INITIAL_BUF_SZ` (2048) bytes into `tuvod->tuvo_cmd_buf`, records that size in `tuvo_cmd_buf_sz`, and finally releases the descriptor into `tuvo_fd`. That buffer setup repeats state the gateway ought to own. It is probably going away as the daemon state is trimmed of fields the daemon does not need. If the harness keeps pre-seeding the buffer, it tests a starting condition the real daemon never creates. It also depends on fields that may no longer exist. So I drop the allocation, its check and the constant, and leave only the socket handoff.

Before relying on this, I need to confirm that the legacy reader now allocates or grows its buffer itself when the buffer is absent. Otherwise the first read would crash. I also need to check that harness teardown does not still free `tuvo_cmd_buf`. `MAX_SENT` stays at 32768, above the 16 KiB the gateway accepts. A test should feed inputs well past 2048 bytes and up to that limit. It should pin down that they are read without fault and that nothing leaks at shutdown.